The SaveBaseline benchmark builds the whole document on each iteration by joining the lines, concatenating a trailing CRLF as a temporary, and converting that to UTF-8. The extra concatenation adds avoidable copying to the timed path, and the combined expression may behave differently depending on Qt string-builder settings. The bytes written must stay the same.

Inside the timed loop of SaveBaseline, the code joins fixture->lines with CRLF, concatenates one more CRLF onto that temporary, and calls toUtf8 on the result. For a large fixture this probably creates a second full-size QString just to add two characters. That cost is charged to the benchmark, which is meant to measure writing, flushing and fsyncing the baseline. Whether the concatenation yields a QString or a lazy builder type also probably depends on whether QStringBuilder is enabled, so I want a form that doesn't rely on that.

I'll keep the join result in a named QString, append the CRLF with +=, and then convert it. That avoids forcing a second temporary and reads the same under either build configuration. I'm not switching to something like appending to the QByteArray after conversion, since the string form keeps the encoding step unchanged. The output has to be byte-identical. Every line is still followed by CRLF, and an empty list still writes a single CRLF. The temporary-file, write-size check and fsync logic stay as they are. A check should compare the written file against the expected UTF-8 content, including the trailing CRLF.